When the key set grows large, the thread that inserts texts spends a noticeable share of its time faulting in fresh pages of the text storage the first time it writes them. The reading thread often has time to spare and could take on that cost. The set needs to reveal where its next text bytes will land, and that region must stay put while inserts fit in it. Faulting those pages in from another thread, even over texts already stored, must never change a stored text.

Today `TextSet::Store` grows `bytes_` by the whole entry and then appends the length and the text, so the first write to each fresh page of the large mapping happens on the set's thread. I want `TextSet` to hand out the span past `bytes_.size()` up to `bytes_.capacity()`, growing first to make room for a requested amount. For that, `PodBuffer` needs to expose its capacity. `Store` then resizes and copies straight into that region. `PrefaultBlock` uses `MADV_POPULATE_WRITE` on the whole pages inside the range. It is advice only, and a no-op without that flag or off the mapped path. The runner's `PrefaultAhead` asks for at most 2 MiB, and no more than a quarter of the text bytes, and skips anything below 1 MiB. It passes the span to `ReadAhead::Prefault`, which faults it in only while the reader waits for a free block. Faulting on the set's own thread would save nothing, and populating every growth up front would raise the peak.

The test has to pin down the two promises the runner relies on. First, it fills the set past 5 MiB so the storage is its own mapping. It then takes 1 MiB of room and prefaults from the start of the storage through the end of the room, which deliberately covers stored texts. After inserting about half a MiB more, the room's start must have moved by exactly the bytes added, which shows it did not move. After a second prefault, iterating must yield every text in insertion order. Re-inserting the last text of each batch must be rejected.